When a table's draw pile holds exactly one card whose name is empty, the plug-in's Count command reports zero, because the saved deck entry cannot be told apart from no pile. Count should report the same size the table itself does, here one.

Today MainDrawPile just returns LoadDeck(target), which reads the "DECK" entry. That entry encodes the pile as names, and a pile of one card with an empty name serialises the same as no pile at all, so the result is empty. DescribeTable already gets this right because it consults the table's own record of the pile. Count, through MainDrawPile, does not. I keep the cheap deck read as the normal path. I take the same kind of lock LoadDeck takes, one that waits for nothing and creates nothing, and call LoadDeckHeld under it. Only when that comes back empty and the target is a valid name do I read the save file and build a SavedTable, then copy the draw cards' names out.

A missing save file falls back to the empty list. I move the names out of the table's cards, since the table is discarded afterwards. Reusing the existing table record, rather than changing the "DECK" format, avoids touching any other reader of that entry. The test should leave a single empty-named card in the pile, then check that DescribeTable's draw_pile is 1 and that CountCommand replies "NOTICE #t 1".